The thread-pool helpers (max_threads, parallel_for, Poller) live under the statevector module. Yet code outside state-vector simulation, such as the atom-space workload estimate, also needs them. That ties unrelated code to statevector. The helpers should sit in a neutral, shared place that any module can use.

Right now estimate_workload includes "statevector/parallel.hpp" and calls statevector::max_threads() to cap the thread count. It uses that count as the upper bound when clamping space.dim() / kParallelGrain between 1 and it, and sets work.limit from the floor of the result. This code has nothing to do with state vectors; it only wants the thread count. I am moving the parallel header into a runtime directory under a runtime namespace. Here that means switching the include to "runtime/parallel.hpp" and calling runtime::max_threads(). The clamp, the std::max(1u, …) guard and the limit formula stay as they are, so behaviour should not change. I am moving the helpers rather than re-exporting them from statevector. A re-export would keep the odd dependency and leave two names for one thing.

Other users have to follow. The gate-plan code inside namespace statevector used the bare names Poller, max_threads and parallel_for. It now needs runtime::Poller, runtime::max_threads and runtime::parallel_for. Its headers and any other include sites probably need a look too, along with the build's include paths. Tests only need to confirm that everything builds and that the workload limits come out as before.